When a markdown table is rendered, every cell length of the rows that wait to be written is kept in scratch memory, and these lengths cost far more room than they need to. Most cells are short, so scratch for the lengths ought to shrink. Tables must still come out as one correct table across chunks, whatever the cell sizes are, including cells tens of kilobytes long.

The writer buffers rows in chunks: the cell text goes in one region and the cell lengths go in another. The scratch test now expects about 1.2 MB of lengths before the first row. Nearly all of those lengths are small, so I want a variable-width length: one byte while the value is below a long mark, and a marker byte followed by a full four-byte value at the mark and above. That is five bytes in all. This should roughly halve the length scratch, and I will change the comment in ScratchGoesBackAsRowsAreWritten to 0.6 MB. The bounds that test checks stay as they are: more than 6 MiB held at the front and less than 4 MiB at the back. A plain 16-bit width would not do, because a cell can be bigger than that, and the row larger than a chunk proves it.

The risky points are the edges. A length just under the mark, exactly at it and just over it must each decode correctly. An empty cell must still be one byte, not a marker. A five-byte length must not tear when a chunk fills partway through it, and the chunk-full check must count five bytes for such a length. So in RowsAcrossChunksAreWrittenAsOneTable I add rows whose cells are 254, 255 and 256 bytes long, an empty cell, and a one-byte cell. One cell of 70000 bytes sits in the middle. There are enough rows to span several chunks, and the test checks that the output is still one table.